The debug menu's factory reset should restore every global setting to its default. The exceptions are the settings that live in the unit's boot environment, such as the IP address and serial number, which must keep their current values. Debug mode must end up off. Today it is unclear whether a reset preserves the unit's identity and network address or wipes them. A wiped address or serial would leave the device unreachable or misidentified after a reset.

A reset builds a fresh GlobalConfig with init(false), which probably gives plain defaults everywhere. Then it saves, which writes both global.xml and the boot environment. The running unit's ipaddr and AppSerialNumber would be overwritten by the defaults, 192.168.103.254 and 0. I want a way for the fresh config to take over the boot-environment attributes of the running global instance before saving. The reset path then clears AppDebug and Demo explicitly. Copying only the boot-environment attributes, and not cloning the whole running config, is the point: Language, for example, must fall back to its default. I still need to check which attributes are flagged as boot-environment ones and make sure the copy reads from the initialized global instance.

The test has to control the global instance, because earlier tests may leave values in it. It writes the first-start environment, loads and saves, then sets ipaddr, AppSerialNumber, AppDebug and a non-default Language, and saves again. After the reset, global.xml must equal the default settings file with only the ipaddr and serial lines replaced. That comparison also proves that Language and AppDebug went back to their defaults. The boot environment copy must contain ipaddr=10.0.0.9, AppSerialNumber=4711 and AppDebug=0, so debug mode really is off at the next boot.